The recipe window is only a placeholder today. It shows no recipe. Its buttons for saving, printing, going back and exiting do nothing, and the small picture does not walk across it. Users need to view a recipe and enter a new one, save it after checks and a confirmation, and print it, the same way the rest of the app already behaves.

At the moment Form3 only sets an object name, a delete-on-close attribute and a title. show_recipe and start_new_recipe are empty. I will build the window from a Designer form and keep the Ui::Form3 object behind a unique_ptr. That way the header only needs forward declarations of Ui::Form3, QTimer and RecipeFields, and code that includes it does not pull in the generated header. Saving, printing and the walk tick each become their own public member function. The buttons connect to them, and tests can also call them directly. Private helpers handle bringing the window to the front, colouring the headings, gathering the current texts and showing warnings.

The walking picture moves in 50-twip steps. If I stored its position in pixels, each step would round. So I keep the left edge in twips in image1_left_ and expose it, which lets a test check the exact position after each tick. Saving has to show the saving notice while the file work runs. A test should record whether that notice is visible at each message. Tests should also cover the duplicate-name refusal, the magenta headings, and the save button and hint being hidden when a recipe is viewed.